When the editor is switched off, the editing commands are meant to go dead until it is switched back on. Today that holds for New, Append, Shift, Convert, Find and Sort, but copy, cut and paste are not part of the rule, in either the Edit menu or the editor's pop-up menu, and neither is italics. Someone working with the editor hidden can still reach text operations on a panel they cannot see. These commands should be disabled while the editor is off and come back when it returns. Commands that do not edit, such as Open, should stay available.

The view-modes test builds the window itself. Its Start helper creates a prog directory in a TempDir and writes a kravelo.ini with FirstStart=0, the English language file and the settings passed in. It then builds MainWindowPaths, makes a MainWindow with a ScriptedPrompter, hooks the prompter to the open-dialog count, shows the window and asserts StartupDone. The edit-commands test repeats nearly the same lines in its SetUp, along with its own Open helper and its own TempDir, prompter and window members. I don't want to add cases on top of a third copy, so both fixtures should derive from one shared window fixture. It will provide Start, Open, dir, prompter and window. ViewModesTest then keeps only its two helpers: EditorVisible, and EditorButton, which looks up SpeedButtonEditorEnabled.

The existing test, EditorSwitchHonoursTheSettingAndDisablesEditing, checks a list of commands that must be disabled while the editor is off. That list stops at kSort, and the disabling code probably uses a matching list. The gap is that kCopy, kCut and kPaste are missing from it. So are the pop-up menu's own copy action, kCopyPopup, and kItalics. The pop-up copy is a separate action from the Edit menu's copy, so it has to be named separately. If I covered only the menu copy, the right-click route would still work on a hidden editor.

In the test I extend the disabled list with those five names. Each expectation streams the command name, so a failure says which action slipped through. The check that Open stays enabled remains, so widening the rule cannot switch off commands that do not edit.

After Ctrl+E turns the editor back on, the test now checks kCopy instead of kShift, alongside kNew. Shift was already handled by the old rule, while Copy is the command this change touches, so it is the more useful proof that re-enabling covers the new group. One thing still needs a look: whether copy or cut also depend on there being a selection. If they do, the enabled state right after switching could depend on more than the editor flag, and the assertion would need to reflect that.

What else has to change is the production rule that toggles the editing actions. It must include the clipboard actions from both menus and italics, and it must restore them when the editor returns. The rest of the test stays as it is. That part clicks the tool button, checks that the setting is saved, and checks the checked state of kShowEditor and of the button.